The command-line configurator can only reach a module through a serial port given with --port. Many installations put the modules behind a Modbus TCP gateway, and for those the CLI is useless today. It should accept a gateway address with --tcp (host or host:port) instead of --port, and it should work with the existing commands such as identify, save and write. It should reject option combinations that make no sense for a gateway and report a refused connection or a gateway exception clearly. The exit codes should be the same as on a serial port.

Today every CLI test other than `commandLine` goes through the `cli` helper, which starts the process with `--port` and the simulator's program port appended unconditionally. `commandLine` does the same, appending `--port /dev/null` to every row before checking for exit code 2 and a stderr fragment. So there is no way in the tests to run the binary without a serial port, and that matches the tool itself: the only transport it knows is serial. Supporting a TCP gateway means the tool takes `--tcp` as an alternative to `--port`, and I need tests that exercise it against something that actually speaks Modbus TCP.

For the harness I want a plain `run(args)` that starts the CLI with exactly the arguments given. `cli(sim, args)` stays as a thin wrapper that appends `--port` and delegates, so the serial tests keep working unchanged. In `commandLine` I append `--port /dev/null` only when the row has no `--tcp`. The exception is the row that deliberately passes both options, and that row already contains `--tcp`.

The argument validation needs new rows. `--tcp` together with `--port` should fail with the existing "вместе не" wording. A gateway name with an underscore, `gw_1`, should be rejected as "Недопустимый шлюз: gw_1". `--baud` means nothing behind a gateway, so I expect "--baud не указывается с --tcp". A response timeout is meaningful over TCP, so `--timeout` becomes an option valid only with `--tcp`. A value of 99 should be rejected with "тайм-аут: 99", which suggests a lower bound I have to pick and keep consistent with that message. `--timeout 500` on a serial port should fail with "вместе с --tcp". All of these exit with code 2, like the other usage errors.

For behaviour I need a simulator listening on TCP. The fixture probably needs a `startTcp(model, args)` returning success plus a `tcpPort()` accessor. It also needs a simulator flag that makes the gateway answer with exception 0B, gateway target failed to respond, which I'll call `--gateway-silent`. The fixture and simulator changes live elsewhere and still need doing. A refused connection I can produce without new machinery: start the simulator over TCP, note its port, stop it, and then connect. The port number is only known at run time, so the expected text carries `%1` and is filled in with `sim.tcpPort()` after startup.

The gateway test is data-driven. Identify should print "Тип модуля: ZT-2TI-2AO" with code 0. For write I first `save` a settings file through the gateway, change `CHANAL0/MINVALUE` to -50 in it with QSettings so there is something to write, and then expect "Записано и проверено: 1". The refused case expects code 3 and "127.0.0.1:<port> отказал в соединении". The 0B case expects code 3 and "Нет связи с модулем: шлюз: устройство не ответило (0B)". Messages may land on stdout or stderr, so I check the concatenation and print stderr on failure.

Exit code 3 for transport failures matches how I expect the serial path to behave, but I should confirm the existing code uses 3 for "no link" rather than assume it. The gateway address is always 127.0.0.1 with an explicit port. So the test also exercises the host:port parsing, but not the default-port case.